Two parts of the OCR text-layer code each keep their own private routine for splitting a text layer's content stream into PDF tokens: the word-gap spacing code and the code that reads and replaces the layer's words. The two copies are nearly identical but must be kept in step by hand, so a fix to one can easily miss the other. I want one shared way to tokenize a text layer that both places use, with exactly today's behaviour: the same streams rejected, and the same tokens kept so the stream can be written back byte for byte.

Today the spacing code and the layer-words code each define a `tokensOf` that wraps the stream in a qpdf `Buffer` and `BufferInputSource`. It runs a `QPDFTokenizer` with `allowEOF` and `includeIgnorable`, so whitespace and comments survive and `closeWordGaps` can rebuild the stream from the tokens' raw values. It returns the tokens at `tt_eof`, and gives up with `std::nullopt` on `tt_bad`, on `tt_inline_image`, or on any `ID` word, because a text layer never draws an inline image. The two copies differ only in their comments, so they are duplication and not two intended behaviours.

I'll move one copy into the `scrivo` namespace as `textLayerTokens`, declared in a small header, `ocr/core/layertokens.h`, and call it from `closeWordGaps`, `layerWords` and `replaceLayerWords`. The old helpers probably sit in anonymous namespaces next to a local `Token` alias, so the shared function spells out `QPDFTokenizer::Token` and doesn't depend on either file's alias. For now I define it in the spacing source file, which already pulls in the qpdf buffer headers, instead of adding a new source file. This keeps the change small. If a dedicated source file turns out cleaner later, the header already marks where it belongs. The layer-words file no longer needs `Buffer.hh` or `BufferInputSource.hh`, but it still needs `QPDFTokenizer.hh` for its own token handling.

The body stays the same, so the edge cases don't move. An empty stream reaches EOF straight away and gives an empty vector, not `nullopt`. A malformed token or an `ID` makes all three callers fall back as before: `closeWordGaps` returns its input unchanged, and the layer-words functions return `nullopt`. I still need to check that nothing else in the project defines a function with the same name in `scrivo`. I also need to make sure the build links the spacing source into every target that uses `layerWords`, because the definition now lives there.

Tests should pin down that this changes nothing. Tokenizing a typical text layer and joining the raw values gives back the input exactly. Streams containing `ID`, or a token qpdf flags as bad, give `nullopt`. An empty stream gives an empty but present result. The existing results of `layerWords`, `replaceLayerWords` and `closeWordGaps` on sample layers stay the same.